When a copy fails before its rename because the drive has been pulled out, the copy run carries on. It stages the remaining files of the group, flushes, and renames the group's staged temporaries over the old targets. Later groups run too, against a drive that is gone. The caller should be able to decide, at such a failure, that the run ends right there, just as a stop would. Then nothing further is written, nothing of that group is renamed, and every copy still to run is reported as stopped. A failure the caller lets pass should stay one failure among the other copies.

Today `GroupRun::Run` has one way to end early: `engine_.Stopped()`. It checks that before each copy, again after staging to decide whether to drop everything pending or flush and rename, and in `PutInPlace` before each rename. A copy that ends before its rename gets its result written straight into `results[i]`, whether it failed, was left out or had no room, and the loop moves on. So when staging returns `kErrorDeviceNotConnected`, the group keeps staging and then renames. `RunCopies` then opens the next group as if nothing had happened. The caller only learns of the failure from the result vector once everything is over, which is too late to hold anything back.

I want a second hook next to `BeforeCopy`. It is called with the copy's index and result whenever a copy ends before its rename, and it returns whether to go on. Inside `GroupRun` a false answer sets an `ended_` flag. A small `Halted()` check covers `ended_ || engine_.Stopped()`, and it replaces the three places that now look only at `Stopped()`. A false answer then takes exactly the stop path: the loop breaks, pending temporaries are dropped without a flush, and their results stay at the default `kStopped`. I could have had the caller raise the engine's stop instead. But that is the user's stop, and the engine would probably carry it past this run, so a missing drive would look like a user request. A per-run flag keeps the two apart. `BeforeCopy` cannot do the job either, because it fires before the failure is known.

`RunCopies` has to turn the in-group index into an index in `copies`, as it already does for `before_each` by adding `first`. It also needs to remember that the run ended, so it stops adding copies and does not open a new group. The copies never handed to a group must come back as `kStopped`, so the tail handling after the loop still needs a look. Both `CopyGroup::Run` and `RunCopies` take the new hook with an empty default, so existing callers keep today's behaviour. The header comments should say what a false answer means.

On the edges: a copy staged earlier in the same group ends as `kStopped`, not copied, because its rename never happens. The failing copy keeps its own failed result. The hook is not called for stopped copies, only for early ends. When the caller returns true, the run must be exactly as it is now.

The test fails the second stage call with device-not-connected over three copies, and runs both answers. In both cases the hook should be told about index 1 only. If the caller goes on, the results are copied, failed, copied. If it ends, they are stopped, failed, stopped, every target still holds its old content, and staging holds only `.colstatus`. To cover groups, I run 513 one-byte copies so that the last one falls into a second group, fail the first stage call, and answer false. Exactly one stage call should happen, `results[0]` should be the failure, and `results[512]` should be stopped.